Our X desktop test helper can only left-click the middle of a window. A test needs to right-click the tray icon to open its context menu, so we can check that closing from the tray asks about unsaved typed text. The helper should support choosing the mouse button.

Today XDesktop::click reads the window's geometry with xdotool, moves the pointer to the window's centre and always sends "click 1", which is the left button. The tray menu is a context menu, so it opens on a right click. The new test right-clicks the icon, and again after cancelling the question, so the helper has to send button 3. I add an int button parameter and pass QString::number(button) to xdotool in place of the fixed "1". The geometry lookup and the centring stay as they are.

In the header the parameter defaults to 1. Existing callers keep their left click and need no edits. The comment there says 1 is the left button and 3 the right. I do not check the value; xdotool handles whatever button number it is given. The tray test pins this down by right-clicking the icon, pressing Up and Return to reach Close, and expecting the question window to appear.